When a window tears down, it may destroy its media players before or after the player bars attached to them. Destroying the player first and the bar afterwards currently touches a dead player. Either destruction order should work without crashing.

Today the destructor of TMediaPlayer calls Attach(nullptr), and that calls SetEnabledListener(nullptr) on player_. If the window has already destroyed the player, this is a call through a dangling pointer. The destructor exists only because the enabled listener captures a raw `this`. Without it, a player that outlives its bar would call setEnabled on a freed widget. So each destruction order breaks one of the two sides.

Rather than make the player tell the bar when it dies, I drop the destructor and have the listener capture a QPointer to the bar. It checks that pointer before calling setEnabled. Once the bar is gone, the listener the player keeps does nothing. The bar no longer touches the player when it is destroyed. The header loses its destructor declaration. Tests should destroy the player before the bar, and destroy the bar before toggling the player's Enabled. Neither case should crash.